The CD servo sources, along with the servo header, the CD image header and the state description for the CD interface and servo, do not match what the project's formatter produces. Trailing comments are hand-aligned with extra padding, some table initializers are aligned unevenly, and one log call is wrapped differently from the formatter's choice. Every formatter run therefore rewrites these files, and that noise hides real edits in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, values or log text.

Today the servo file pads trailing comments with several spaces. This affects the `kLeadOut` and `kLeadIn` constants and the `n_mul` and `n_div` fields of the `kSeq` table in `auto_sequence`. The first row of `kSeq` is also aligned differently from the second. In `cdsp_command`, the tracking-mode `log_out_capped` call puts its first argument list on one line and the rest on the next, which is not where the formatter breaks it. The formatter keeps trailing comments on consecutive lines aligned, but with a single space after the longest statement. So blocks like the `Cdsp` fields, `CdTrack`, `CdFile`, `CdImage`, the cue error enum and `CdCueTrack` all shrink their padding to that minimum.

I will not hand-tune an alignment style or change the formatter configuration. I will accept the formatter's output as it stands, because keeping the files in sync with it is the whole point. That includes layouts I might not pick myself. The `kServoSpans` array and the `cdsp_state_block` initializer become one entry per line. `cd_host_state_block` and `kHostSpans` keep their packed columns but are realigned. Nothing semantic moves. The `kSeq` numbers, the order of the state spans, the initializer fields and the format string with its arguments all stay exactly the same. I only need to confirm that no tokens were reordered while rewrapping.

Checking is mostly mechanical. The build should produce the same behaviour, and the existing servo and save-state tests should pass unchanged. The state span lists keep the same order, so saved states should still load. Running the formatter a second time should leave every one of these files untouched, and that is the property worth pinning down. Other files probably have the same drift and are worth a pass with the formatter as well.